The test sources are wrapped at a narrow column limit. Lambdas, long EXPECT lines with streamed messages, and multi-argument calls get broken across several lines even when they would read fine on one wider line. Across the tests, and in this thumbnail test file in particular, the code should be laid out at a wider line width so it is easier to read and the formatting is consistent.

In the thumbnail test, the Deliveries helper connects ThumbnailLoader::thumbnailReady to a lambda. That lambda has its body deeply indented under the connect call, and the onMainThread update is split over three lines. The EXPECT_TRUE that checks the broken.jpg delivery puts its "a failed decode is reported, with no picture" message on a line of its own. Other test files have the same problem: the JPEG decode helper, the black-box waitUntil calls, and the umockdev device setup are all wrapped because of the old limit. This is purely a layout issue. The fix is to raise the column limit and re-run the formatter over the tests. Hand-joining a few lines would only drift back the next time the formatter runs.

Behaviour must not change. The same connect with the same context object, the same accumulation of paths and images, the same main-thread check, and the same assertion messages should all remain. Nothing new needs testing. The existing ThumbnailTest cases, including LoaderDeliversOnTheMainThreadAndCoalescesRepeatedRequests, should still compile and pass as they do now. Their passing is the check that reflowing touched only whitespace. I should also scan for any short functions that the formatter collapses onto a single line.